Every node in a document carries a per-node record of ancestor-dependent values, and the document holds an array of them. The current field order wastes bytes on alignment padding, which makes that array bigger than it needs to be for large documents. The record should be packed tighter without changing any values or defaults.

NodeCache currently starts with a uint32_t depth and two NodeIndex fields, then the two double scroll offsets, then a bool, another NodeIndex, and two more bools. If NodeIndex is a 32-bit index, which is probably the case, the doubles need padding before them. The lone underFixed bool between the doubles and visibilityFrom also forces padding before that index, and the trailing bools leave tail padding. Because every node stores one of these, the waste grows with document size. The fix is to sort the fields by size: the doubles first, then depth and the three NodeIndex fields, then all three bools together. I keep every member, its type, its default initialiser and its comment. Only the order and one comment on the struct change. Splitting the struct or using bitfields for the bools would be more invasive and isn't needed to remove the padding.

The risk is that any code building a NodeCache by position, with brace initialisation, now fills the wrong members. I still need to search for such uses and switch them to designated or member-wise assignment. Code that reads fields by name is unaffected. A test could static_assert that sizeof(NodeCache) is no larger than the sum of its members rounded up to the alignment of double. That pins the packing so a later insertion doesn't silently reintroduce padding. A default-constructed NodeCache should still have every field at its stated default.